When a work-plan survey is active, the FMD test settings take the member size and type from the point at the insert cursor. This happens even when that point could not be read, for example when the plan has no points yet. In that case the settings are overwritten with zeros and marked confirmed. A size read from an imported file can also fall outside the gain table. A plan with no readable point should leave the current member alone, and a member size taken from a point should always be one the gain table can handle.

MAINPANEL_UpdateFMDTestSettings takes a zero-initialised FmdTestRecord when the survey is a work plan. It fills the record by calling SURVEYS_GetCopyTestResults for the cursor index, or for the last test when the cursor is 0. It ignores the return value. It then writes memberDiameter and memberType into gAppSettings and sets APPSTATUS_FLAG__MEMBER_CONFIRMED. If the plan is empty or the copy fails, the operator's member becomes diameter 0 and the zero-initialised memberType, and the app treats it as confirmed. Work-plan points can now come from a CSV import, so memberDiameter can hold any value the file gives. Casting that value straight to int32_t could produce a negative or huge diameter.

I will apply the update only when the copy returns 0. The diameter goes through APPSETTINGS_BoundMemberDiameter. Before that I clamp the unsigned value with std::min against MEMBER_DIAMETER_MAX_MM, which stops a large uint32_t from wrapping negative in the cast. That needs an include of <algorithm>. Tests should cover three cases. In an empty plan, the existing diameter, type and confirmed flag stay unchanged. A point with an oversized diameter ends up inside the allowed range. A normal point is still copied and marked confirmed.